The header comments say the unpacking and related helpers produce "the interpreter's messages". That is inaccurate: the error texts follow the compiled-extension convention. The comments should say so, so that readers do not expect the messages to match the interpreter exactly.

The file-level comment describes these helpers (exact result types, unpacking, truth, pairs) as raising errors "with the interpreter's messages". The comment on unpack repeats the same claim for its exactly-n-items behaviour. The messages these helpers emit follow the convention used by compiled extensions, not necessarily the interpreter's own wording. The comments therefore promise a match that the code does not aim for. That can mislead anyone writing tests or comparing output against the interpreter.

The fix is only to the comments. I rewrite both spots to say the messages follow the compiled-extension convention, and I leave the declarations and behaviour untouched. I could list each message difference instead, but that would drift whenever one is adjusted, so naming the convention is more durable. The expect_concat_str comment quotes a specific message, and I keep it as is. Other comments or docs elsewhere in the project that make the same interpreter claim probably need a look. No test behaviour changes.